A long-running program has no way to tell whether repeated work leaves objects behind, because nothing reports how many TObject instances are alive right now. We want a process-wide live-object count, so tests and long runs can confirm that freeing things actually frees them.

Today TObject has a defaulted default constructor and an empty copy constructor. Its destructor only clears the object's handle from the handle table. Nothing tracks how many objects exist. I'll keep a file-level std::atomic<int64_t> and add one in both constructors. I can't keep the default constructor defaulted and the copy constructor empty, because a copy is a new object and must be counted too. The destructor subtracts one before it does the handle-table work. The assignment operator stays as it is, since assignment creates nothing. Relaxed ordering is enough here, because the count is only a tally and nothing is published through it. A static LiveCount() reads it.

The constructors move out of the header, so they have to be declared there instead. Other objects may be alive when a test starts, so the test should compare against a baseline taken at the start. In the prop-list test it should check that a list plus its entry add two objects and both go away when the list ends. It should also check that a copy of the probe counts, and that dropping the original lowers the count again.